Owed replies can only be settled from a whole text line, where the reply's address is parsed out of the line. Modbus exchanges bring binary frames whose sender is known some other way. Those replies need to settle what is owed in the same oldest-first manner, so that a late Modbus reply is not left counted as still owed.

Today OwedReplies::heard takes a text line, strips leading newline, zero or high bytes, and calls replyAddress to get an optional module address. It then looks for the oldest owed reply that the address could answer. LateReplies::heard wraps that. The matching rule itself does not depend on the text at all, only on that optional address. A Modbus reply has no text line to parse: the frame carries its address in binary. So nothing in the present code lets the Modbus exchange settle an owed reply.

I'll split the matching out into heardFrom(optional address). heard keeps its stripping, parses the address, and delegates. LateReplies gets a matching pass-through. This avoids faking a text line for a Modbus frame or copying the oldest-first search into a second place. A reply that names no module (nullopt) should still settle only an owed reply that may lack an address, same as before. Tests should check that heard and heardFrom agree for a line and its parsed address. They should also cover nullopt, and check that a named module settles its own oldest entry or an anyone's entry.